Staging, unstaging or discarding can only be done per hunk in the diff view, so a user cannot take a few lines out of a hunk. The goal is to pick individual lines in the selected change's diff and stage, unstage or discard only those. Picked lines should show as tinted, and their hunk's header should offer the line actions.

In draw_diff_side I fill a DiffPanelInput from the app state (pending, remote_running, the diff cache) and call draw_diff_panel. I then copy what clicks need back into the frame: the panel rect, the header height, the hunk buttons, the body and the content height. The panel now accepts the lines picked in the selected change and reports the drawn rows and the line buttons. This function is the only link between state and panel, so it has to pass state.line_pick in and move r.rows and r.line_buttons into the frame. I move them rather than copy, the same way hunk_buttons is handled.

The frame needs diff_rows and line_buttons fields. The click handling that reads them probably still has to be wired up. A test should check that after a frame with a pick in the unified layout, the frame holds one row hit per drawn diff row and the line buttons sit on the picked hunk's header. It should also check that with no pick, no line buttons are recorded.